When the stopper cannot start its background worker thread, it currently finishes each output's stop synchronously while still holding its internal mutex. Stopping an output reports status, and that reporting can call back into the stopper and deadlock or stall. These fallback stops should run without the lock held.

Right now `OutputStopper::stop` calls `beginStop` on every output and then takes `m_mutex`. If `m_worker` is not joinable it tries to spawn the thread. When that throws `std::system_error`, the catch block calls `output->stop()` for each output and returns false, all inside the `lock_guard` scope. `stop()` reports, and a report that reaches back into the stopper, for example to query `m_stopping`, would try to take the same non-recursive mutex. I still need to check which paths a report can take.

My plan is to have the catch block only record the failure in a local `started` flag. Inside the lock, outputs are queued onto `m_stopping` and `m_queue` only when the worker started. After the lock is released, the fallback path calls the stops and returns false. This keeps the behaviour the same in both cases: the return value is unchanged, and the `notify_all` path is unchanged. The outputs are not moved out of the vector in the failure case, so they are still valid when the fallback loop runs. A test should force thread creation to fail and have a reporting output call back into the stopper. It should assert that the call neither deadlocks nor loses a stop.